The sources are being sorted into subsystem folders: catalogue, data, disc, engine, session and frame. The CDDB look-up test still includes headers by bare name and will not build once they move. After the move, the album form also no longer reaches the disc reading and look-up windows on its own. The test has to keep driving the CDDB button end to end, the same as before.

The test includes albumform.h, cddblookup.h, readingcdwindow.h, virtualdrive.h and the rest as flat names. With the reorganisation those headers live under catalogue/, data/, disc/, engine/ and session/, so each include needs its folder prefix. Test helpers like cataloguefill.h, cddbserver.h, scriptedinteraction.h, virtualdisc.h and windowsteps.h stay flat. The album form now reaches the disc windows through whatever the disc layer registers, so it probably no longer depends on disc/ directly. That means the test has to register them the way the program does at start. I pull in disc/addwizardwindow.h for registerDiscWindows() and call it once from initTestCase, so it runs before any data row. I could register per test or inside the helpers, but a single call mirrors startup and matches what the read-CD and CD-player tests do.

Nothing else in the test body should change. The existing cases should pin this down: ProperCase, record parsing, and the button look-up that plays DiscTalk. A missing registration would probably surface as the CDDB button failing to open the reading window rather than as a build error, so the end-to-end look-up case is the one that matters.